The add benchmark's "bare" baseline writes through a separate SQLite connection of its own. Each of those writes looks to the program like a write by another copy, so the program's next add re-checks its free-id ranges. That check is one pass over them, around 0.7 ms at 1M entries. As a result the program-side add timing measures "an add after another copy wrote", not the normal cost of a family's series of adds. I want the bare add to run on the program's own connection so both sides measure the steady case. It must also not keep statements open that would block a later backup or restore from closing that connection.

Right now the Ledger constructor opens m_bare and prepares five statements on it: BEGIN IMMEDIATE, COMMIT, an INSERT into listgd, a DELETE by listid, and the per-day SELECT. They are all held for the Ledger's lifetime and finalized in the destructor. In registerAdd, the bare lambda times bareInsert, which wraps the insert in BEGIN IMMEDIATE and COMMIT on m_bare. It then deletes the row untimed through bareDelete. The program side goes through program->store, which has its own connection.

The problem is that these bare writes happen on a different connection from the program's. As far as the program can tell, another copy of itself has just written to the database. Its next add therefore re-verifies the free-id ranges, which costs one pass over them, about 0.7 ms at 1M rows. So every program-side add carries a cost that a real user adding several entries in a row would never see, and the comparison with bare is skewed. The write detection is probably something like a data_version check. I'd want to confirm how the store detects outside writes, but whatever the mechanism, moving the writes onto the same connection should make them invisible to it.

The bare insert and delete therefore need to run on program->db.engine(), the program's own sqlite3 handle. The simple option would be to prepare them once on that handle in the constructor, as is done now for m_bare. I don't want that. Other benchmarks may back up or restore, and that can close and reopen the program's connection. A prepared statement left outstanding would keep sqlite3_close from succeeding, or would dangle once the handle is replaced. Instead I'll prepare the four statements in a small RAII holder whose lifetime is a single bare add. It takes the current engine handle when it is built, prepares begin, commit, insert and remove, finalizes them in its destructor, and cannot be copied. Because it is constructed before the clock starts and destroyed after the timing is taken, preparing and finalizing stay out of the measurement, just as the untimed delete does now.

The timing and the cleanup then move into a single bareAdd(id, entry) that returns the seconds taken, and the registerAdd lambda just forwards to it. The step helper moves into the holder, because check has to report against the connection the statement belongs to, not m_bare. The SELECT for day reads stays on m_bare, because reads don't alter the write counter. m_bare now only prepares m_day, and the destructor loop shrinks to match. The delete still follows the insert as a plain autocommit statement on the same connection, so the store's next choice of id stays the same, and setUp's storeChoice keeps working.

There are edge cases to check. BEGIN IMMEDIATE on the program's connection must not run while the store has a transaction open. Between benchmark iterations that should hold, but it's worth confirming. The untimed delete is also a write on the program's connection, which is what we want, because the program's own writes shouldn't trigger the re-check either. Bindings are cleared after each step, so the holder is safe even though it is short-lived.

For testing, the check is that after this change the program-side add timing no longer shows a per-add cost that grows with the entry count. At 1M rows it should drop by roughly the cost of one pass over the free-id ranges. The bare timings should stay close to what they were. I also want to confirm that a backup or restore benchmark run after the add benchmark can still close the connection cleanly.